Two places render untrusted bytes as \x1B-style escapes with their own copies of the same code. One lives in the roster CSV module, so unrelated command-line code must include CSV headers to show a name safely. Terminal-safe text display should come from one shared, general-purpose text module.

Right now shownText lives in the roster CSV source, together with its helper isShownCodePoint. shownText decodes UTF-8 and keeps a code point only if it is not a control character, not a direction-changing mark, and not a line or paragraph separator. Anything else, including bytes that are not valid UTF-8, gets written as \x followed by two hex digits, one byte at a time. Separately, another command-line source keeps its own escaped helper that uses the same snprintf format, and it includes cli/roster_csv.h. I want one place that owns escaping bytes for the terminal, and that place should not be a CSV module.

So I'm moving isShownCodePoint and shownText into base/text, with an escapedByte function that both shownText and the other file's shown and shownFileName call. Moving them as they are keeps the output byte-for-byte the same. The declaration leaves roster_csv.h for text.h, and text.cpp now includes cp437.h and cstdio. Other callers of shownText probably still include roster_csv.h and need a look. A test should check that escapedByte(0x1B) gives "\x1B" and that shownText still escapes invalid UTF-8 and U+202E.